A step that shows a grey "under way" note, such as "Saving…", and then reports its outcome in a later turn needs that outcome to replace its own note on the message line. The outcome must not wipe out a newer step's notice that appeared in between. Only then do late outcomes, like a save finishing or a conversion worker ending, keep the message line truthful about what each click did.

The message bar already ties notices to user steps. A notice from one step can give way to a later one, and each notice ends at its own time. What is not yet pinned down is an outcome said asynchronously. showUnderWay puts up "Saving…" for a long duration, 600000 ms in the test. By the time the outcome arrives, endUserStep has run and another step may have said something, such as "Loaded CSV: b.csv". If showOutcome just treats the current turn as the owning step, the save's result could replace the load's notice. It could also leave "Saving…" stranded. laterPartOfStep has to capture the step, so that code run inside it speaks for that step. The outcome then replaces only that step's note, and the newer notice stays below it.

The test needs to check several things. The notice list becomes the saved text followed by the load notice. The current text is the saved text. The duration resets to the done outcome's 2000 ms rather than keeping the under-way one. The chart, converter and column tests probably rely on the same behaviour. They cover a worker's refusal placed over a newer "Saved" notice, and Save As waiting for an open that is still reading.